The playlist window, the floating lyric window and the MPRIS service each talk to the main window's widgets. They read the seek slider for the position, and the playlist owns its own entries and play order and only emits a "play this path" signal. Because of this, the state of the player is scattered across windows. The playlist's entries, order and selection, the position the player shows, and the choice of song to open should all belong to the player itself. Every window should then show and change that one shared state instead of holding or reading its own copy.

Right now PlayerWindows creates the Playlist with only the prompts, so the window builds its own model and play order. It forwards the window's playRequested signal as its own playRequested for whoever opens songs. The floating Lyric_Displayer gets a std::function from Needs that reads the seek slider's value. I want the player controller to be the single owner. Needs carries a PlayerController& instead of the position callback. The playlist is built on player.playlist() and player.playOrder(), and the floating window asks player.shownPositionMs(). A playlist request now goes directly to player.open(path, OpenSource::Playlist), in the one place that joins the two, which is why PlayerWindows no longer needs its own playRequested signal. Whoever connected to it before needs to be checked.

The controller also needs to know which rows are selected, because it reads the selection at the end of a song and moves it when it plays another entry. So the Playlist, now an EntrySelection, is registered with setSelection when it is created lazily. The playlist is destroyed in our destructor while the controller may outlive it. To avoid leaving the controller with a dangling selection, I clear it with setSelection(nullptr) before deleting the windows. The lambda captures the player by reference and the connection is given the player as context, so it is dropped if the player goes first. A test should check that Play in the playlist opens the song through the controller with the Playlist source. It should also check that the floating window follows the controller's shown position, and that tearing down PlayerWindows leaves the controller without a selection.